The time-out for the trim commands (get, set, reload) is written in several places: a private constant in the connect sequence and a bare 1000 in the CLI pose link. The stored trim table write has no named time-out at all. One shared value is wanted so the editor and the command-line tools wait the same and cannot drift apart.

Right now the connect sequence defines its own kTrimTimeoutMs of 1000 for BoardReloadTrims and BoardGetTrims. The CLI's OpenPoseLink passes a literal 1000 to BoardGetTrims. These match only by chance. The header that already holds the trim table layout (kTrimTableAddress and the sizes) is the natural home for the numbers. I'll put a command time-out of 1000 ms there, plus a 2000 ms time-out for the BoardWriteMemory of the stored trim table, which is one block of kTrimTableSize bytes. Keeping the values beside the table they belong to is better than copying them into each caller. It is also better than adding a default argument on the board functions, because callers outside the trim path use those functions with other waits.

Next I replace the connect sequence's private constant and the literal in OpenPoseLink with the shared name. OpenPoseLink and ClosePoseLink are moving into the robot command file anyway. I also need to find any other place that sends these commands or writes the trim table, and switch it to the shared constants. A test should check that the connect sequence and the pose link give BoardGetTrims the same time-out, and that the values stay 1000 and 2000.